The output view class has grown into one large file that mixes painting, scrolling and keyboard handling with two other jobs. The first is mouse selection: double and triple clicks, and dragging that scrolls when the pointer leaves the window. The second is answering the edit-control messages that screen readers and other programs send. This makes it hard to read, review or test any one of them. Please split those two jobs out of the view so each stands alone, while clicks, drags, copying, text queries, selection offsets and accessibility requests all behave exactly as they do now.

Right now OutputView carries five fields of mouse state: clicks, lastClick, lastClickAt, dragging and dragAt. OnButtonDown counts clicks. A click counts as a repeat when it lands within the SM_CXDOUBLECLK and SM_CYDOUBLECLK distances and within GetDoubleClickTime, and only while clicks is below 3. A repeat selects a word on the second click and a line on the third. Otherwise a shift-click extends the selection and a plain click collapses it. Dragging starts only on a single click. OnMouseMove extends the selection and, once the pointer leaves the client rectangle, starts kDragTimer at kDragIntervalMs. OnTimer then scrolls by lines and cells towards the pointer, and it kills the timer when dragging stops or the pointer is back inside. Separately, OnQuery answers WM_COPY, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, the EM_ line and selection messages, and WM_GETOBJECT for OBJID_CLIENT. GetSelectionOffsets and SetSelectionOffsets help it.

Neither group depends on the rest of the view beyond a handful of private members: store, selection, scroll, painter, handle, HitTest, Selected, ScrollLines, ScrollTo, Clear, Append, FinishPaint and GetAccessible. So I will move each group into its own class that holds a reference to the view and is declared a friend of OutputView. I could instead pass the individual pieces into free functions. But the drag timer needs handle, scroll and painter, and WM_SETTEXT needs Clear, Append and FinishPaint, so the parameter lists would sprawl. A friend with a back-reference keeps the call sites as short as they are today. Both objects are members built from *this. They are declared after painter, but the view is not finished when they are constructed, so their constructors must only store the reference and touch nothing through it.

The view still needs the drag state in two places. ScrollTo and ScrollLines pass it to scroll.ScrollTo and scroll.ScrollBy, so those will ask mouse.IsDragging() instead of reading a field. WindowProc routes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, WM_MOUSEMOVE, and WM_LBUTTONUP and WM_CAPTURECHANGED to the mouse object. Its default branch asks the edit-message object, with the same answered flag. OutputView::OnTimer stays as the entry point but hands the id to the mouse object and returns 0. The check of the timer id therefore has to move along with kDragTimer and kDragIntervalMs, so an unrelated timer still does nothing.

Some edge cases must survive the move unchanged. On button-up, the timer is killed only if a drag was in progress, and capture is released only while the view holds it. WM_CAPTURECHANGED goes through the same path. EM_GETSEL still returns -1 once the end offset passes 0xFFFF, yet still fills both DWORD pointers when they are given. EM_SETSEL with a negative start still collapses to the caret, and a negative end still means the end of the text. WM_GETOBJECT for any id other than OBJID_CLIENT must still leave answered false so the default window procedure gets it. The AddRef in GetAccessible and the Release after LresultFromObject still have to pair up.

While I am in the file, I will also spread the one-line case labels in OnScroll, OnKey and OnSelectionKey over several lines, matching the formatter's style. The header has to include the two new headers, declare the friends, drop the old fields and declarations, and replace them with the two members.

For tests, the click counter should be pinned down. Three quick clicks near one another give word and then line selection, and a fourth starts over as a single click. A click outside the double-click rectangle also resets the count. Dragging above or below the view should start the timer and scroll, and moving back inside should stop it. EM_GETSEL packing and the -1 overflow, both EM_SETSEL negative cases, WM_SETTEXT with a null text, and EM_GETLINE with a null buffer all deserve checks. The check for the scroll model should confirm that it still sees the dragging flag while a drag is under way.